When the camera cannot be opened, the message that it was not detected, followed by a forced restart, pops up from inside whatever asked for the camera. That can be the middle of a finished count on the counting screen, a camera-mode recovery, or the review screen's re-count. The screen below keeps its half-finished state and holds while the box waits. The box also appears during a power-off already under way. A camera whose driver stopped answering is replaced by fresh camera objects that cannot work either. The failure should be reported to the caller, and the message shown only once the caller's work has unwound.

Today `HomeDlg::openCamera()` returns nothing. It makes up to `kCameraAttempts` attempts, discarding the camera object and making a new one after the first attempt. If none of them opens, it falls through to `showMessage(kCameraNotDetectedMessage)` and `PowerControl::restart()` right there. Callers cannot tell success from failure except by asking `theApp.m_pCamera->isRunning()` afterwards. The counting screen calls it through `m_home.openCamera` from `receiveCountingCompleted`, `slotCameraModeChangeFailed` and `slotCameraInitialize`, so the modal box opens on top of their frames. The count's lease, the aging hold and the busy flag are all still live while it waits.

I want opening and reporting split apart. `openCamera()` becomes `bool` and only tries. A separate `cameraNotDetected()` on the home dialog shows the message and restarts. If a power-off is already under way it does nothing, because that power-off ends the program anyway. Each caller then decides when the message belongs. The other way out is to keep the box inside `openCamera()` and have callers tidy up first. That cannot work, because the box blocks before they get the chance.

For the counting screen's callback I post `cameraNotDetected` with a zero-delay `QTimer::singleShot` on the home dialog. It then runs after the counting screen has ended its count, dropped its aging run and left its state, which that file now does before invoking the callback. The calibration side gets the same posted form. On the home dialog's own paths there is nothing below to unwind, so the call can be direct. In `on_BUTTON_COUNT_pressed` I set `m_nCurrentDialog` back to `KOVACORE_HOME_DIALOG` and call `close_CountDlg()` before the message. That way a failed open never leaves an empty counting screen or disabled home buttons behind the box. In `slot_Count_start` the review screen's frames hold nothing, so the direct call is fine. Returning before `Init()` also means the re-count connected after it never starts on a screen without a camera. A small `cameraRuns()` helper replaces the repeated null-and-running check.

A camera can also be stranded: its driver did not answer a close. In that case making new objects is pointless, since the driver will not answer those either, and discarding the stranded one loses the object we still need to close once the driver recovers. So each attempt first checks `isStranded()` on the current camera. If it is stranded, the attempt returns false at once and leaves `theApp.m_pCamera` in place.

Off the GUI thread, `openCamera()` still hops over with a `BlockingQueuedConnection`. That is still needed, because the camera should be opened on the GUI thread. It now has to carry the result back, so I pass a `bool` return slot to `invokeMethod`. The old comment about the message box belonging to the GUI thread no longer applies and goes. The same-thread check must stay, or a call from the GUI thread would deadlock. Every caller of `openCamera` also needs a look so that the result is used rather than dropped. The counting screen, calibration and their test seams all change their function types to `bool()`.

Tests should check that the existing open-camera tests now expect `true`. A stranded camera should make `openCamera()` return false with no new object made, the same pointer kept and no message visible. The camera should then close once the fault is cleared. The probe's road also needs the box and a restart moment after message 49, so that reaching the message counts as reaching the moment rather than work ending early.